The test helpers each wait for external things in their own way. There is the local mosquitto broker coming up, the socat pty links, a child process ending, a local HTTP server answering and the TLS refusal arriving. Each one uses its own hand-rolled polling loop and its own arbitrary deadline: 60 s here, 5 s there, 30 s on a socket. On a loaded machine the short ones cause spurious failures. Waits for something that must come should share one generous limit, so that only a real hang fails a test.

In CLocalMosquitto::Start the code spawns the broker and then loops until a 60-second steady_clock deadline passes, sleeping 10 ms between tries. Each pass checks Accepts(m_nPort) and also reaps the child with waitpid WNOHANG, setting m_pid to -1 if it has died. TakeOver puts a fixed 30-second SO_RCVTIMEO on its socket. Neither number is a property of the broker. They are guesses, and the other helpers guess differently. I want these waits to go through the shared WaitUntil helper and the kMustCome limit, which the other test files are also switching to, so every "must come" wait has one limit and one polling policy.

The one subtlety is that the predicate has to stop on two conditions: the port accepts, or the process has ended. I plan to record bEnded inside the lambda and return it as the predicate's value. After the wait, m_pid is cleared if the broker exited, and Start succeeds only if the wait succeeded and the broker did not end. That keeps today's behaviour, where a broker that dies returns false instead of hanging until the deadline. In TakeOver the timeval takes kMustCome.count() cast to time_t, which assumes kMustCome is measured in seconds. That is worth checking in the helper. A test should pin down that a broker exiting at startup makes Start fail quickly and leaves m_pid at -1.